The SDK logs the URLs it calls for logging out and for inviting a friend. It keeps the access token and the signature out of those log lines with its own private list of parameter names to hide. Other parts of the program print URLs too, for example when a --url passed on the command line is refused, and they should hide the same things in the same way. Logs from the SDK should be cleaned by the same rule as the rest of the program, and each request must still go out with its real values.

Today `joinQuery` takes a `masked` flag. When it is set, the values of `access_token` and `sign` become `***`, and every other value is escaped with `VoxlySDK::escapeQueryValue`. `logOutWithToken` and `inviteFriend` each build the query twice: once masked, for `pf::log`, and once unmasked, for `get`. `serializeURLString` always passes false. So the list of parameter names that count as secret lives only in this file. Any other place that prints a URL has to guess its own rule, and the program's start-up message for a refused --url is going to print URLs as well.

I want one project-wide place to decide what is hidden, so I will route these log lines through `pf::redactSecrets` applied to the finished URL. That makes the flag on `joinQuery` pointless. `joinQuery` goes back to doing one job, joining escaped pairs, and each caller builds the same URL string for the request and, wrapped, for the log. I prefer this to keeping the flag and calling the shared helper as well. Two rules for the same thing would sooner or later disagree. Redacting the whole string also covers anything the base URL might carry. I still need to check that the shared helper treats `access_token` and `sign` as secret. Because it now works on escaped query text, it has to cut each value off at the next `&` (or the end of the string), not partway through an escape sequence.

The `appkey` stays visible in the `inviteFriend` log line, because it is also passed as a separate argument to the log format. That behaviour does not change. A test should pin down three things. The log line for `logOutWithToken` must not contain the token. The `inviteFriend` log line must hide the signature. The URL handed to `get` must still carry both real values, escaped as before. `serializeURLString` should produce the same output as before, since it never masked anything.